When printing, the postcode boxes (the frame around the postcode digits) and the customer barcode never reach the paper, though the rest of the envelope or postcard prints. The preview is also missing them. Printed output should include the postcode frame and, when the barcode setting is on, the customer barcode. Without them, users cannot print postcards and envelopes that match the layout they set up.

The program's printer layout table, built once in PrinterLayoutTable::program(), fills in a hook for each element it knows how to print. It has postage marks, the side-note measurement, the addressee in its vertical, horizontal and landscape forms, the sender vertical and horizontal, the express mark and the print image. It has no hook for the postcode frame or the customer barcode, so those draw steps have nothing to call. The fix is to assign drawPostcodeFrame and drawCustomerBarcode in that table. I wrap DrawPostcodeFrame and DrawCustomerBarcode with fromPreviewState, the same adapter the other preview-state painters use, and include PostcodeBoxPrinter.h and CustomerBarcodePaper.h. A custom lambda like the one for drawPrintImage isn't needed, because these painters take what they need from the preview state.

Other work goes with this. The screen side registers installPostcodeFrameRenderer and installCustomerBarcodeRenderer. The barcode data also has to be built. That happens in prepareLine for Jusho1 or Jusho2 when FormSettings.Barcode == 1. I probably still need to check that the table's fields exist and are called in the right order. A test should print with the barcode setting on and off and check that the frame and the barcode appear only where expected.